Column lineage gives up on any model that selects from a ref, because the file alone does not know the ref's model columns. In a real project those columns are often already known from the other models, so the batch lineage call from Python should accept them per file and use them. A file the batch does not decide should come back with its reason, not as None, so callers can tell "needs ref columns" apart from other failures. A file with no top-level query is not an error: it should report no columns but still report its filters.

Today FileResolver takes only the document. When it needs the columns of a relation that is a ref, it calls give_up with "the columns of a ref's model", and the whole file becomes undecided. run() also marks the file undecided ("the file holds no query") and returns early when query::query finds no top-level query. That early return drops the filters of every other query in the file, even though the filter walk does not depend on the top query. On the Python side, lineage_of turns any undecided result into nullopt, so the caller loses the reason too.

The fix is to give the resolver an optional map from ref name to that model's columns, passed as a pointer that defaults to nullptr. Existing callers of file_lineage keep compiling and behave as before. The header defines RefColumns as an unordered_map from name to an optional vector of strings. An empty optional means "that model's columns are not all known", and the lookup returns it as is. In the ref branch of the columns lookup I check refs_ first and return whatever entry I find. I call give_up only when there is no map or the name is missing. The reason string moves into a shared constant, kNeedsRefColumns, in the header. Callers can then compare against it to see that a file is waiting on ref columns, rather than on a non-ASCII name or a self-reading query. Non-ref relations now return nullopt before the ref check, which matches the old fall-through.

For the no-query case I drop the early return. I record has_query in FileLineage and use root = -1 when top is absent. The output loop iterates a static empty vector instead of outputs(root), so filters are still collected. I considered keeping the undecided message. But a file of only macros or config is legitimately query-less, and the Python tuple now carries has_query explicitly, so the lost information is better carried there.

Because the resolver will now do real work on ref-heavy models, I also look at position(). It lowercases and scans every entry of a query's outputs on each lookup, and trace_anew calls it for every column traced. Wide models then pay a quadratic cost. I cache a per-query map from lowercase name to index in positions_, keyed by the query id rather than the entries vector. I use emplace so the first column of a name wins, which keeps the old scan's first-match semantics.

Elsewhere, the Python binding has to thread a per-path optional RefColumns through resolve_files into lineage_of. lineage_of should stop filtering undecided results, and file_tuple should return the reason string when undecided, or a (has_query, columns, filters) triple otherwise. Argument parsing needs to validate the names as str and decode them as UTF-8. Any Python code unpacking the old two-tuple probably needs updating.

Tests should cover these cases:
- A ref with a supplied column list resolves, including a star over it.
- A ref missing from the map yields exactly kNeedsRefColumns.
- With no map at all, the behaviour is unchanged.
- A file without a top-level query gives has_query false, no columns, and still its filters.
- Case-insensitive duplicate column names resolve to the first position.